In dialects where numeric literals can carry a type suffix, the SQL generator leaves identifiers such as 5bd unquoted. Parsed back, they read as typed numbers instead of names, so generated SQL no longer round-trips. Such names should be quoted whenever the dialect would misread them.

Today `needs_quotes` skips leading digits. It asks for quotes when the name is all digits, or when the next character cannot start a word. It also catches the exponent shape, like 1e5 or 1e+2. Anything else with a digit prefix and a letter remainder passes unquoted. That misses dialects with `numeric_suffixes`, where the tokenizer treats digits followed by a type suffix as one typed literal. A column named 5bd therefore turns into a number when parsed again. I'll check the remainder after the digits with `suffix_type`, from the shared numeric_suffix header, instead of hardcoding a suffix list here. That keeps the generator and the lexer agreeing on what counts as a suffix. I'll gate it on `d.numeric_suffixes` so dialects without suffixes keep their current output.

I still need to check how `suffix_type` matches: whether it needs the whole remainder to be a suffix or accepts a prefix. That decides whether something like 5bdx gets quoted. Tests should pin down several cases. 5bd should be quoted in a suffix dialect and stay bare in one without suffixes. Names that aren't suffixes should keep their current treatment, and the exponent case should be unchanged. In the tokenizer's `number()`, the path-dot shortcut that turns t.144 into a name should apply only when the token starts with a digit. A round-trip test through the parser should confirm the names come back as names.